The PGN scanner can only parse an input from its very first byte to its end in one pass. We want to parse a slice of a large PGN file that begins at some later offset, so the file can be split and worked on in pieces, probably in parallel. Such a run has to report offsets that are true for the whole file. It should only look for a byte order mark at the real start of the file. It should also stop cleanly between games at a point the caller chooses, so that neighbouring slices neither overlap nor drop a game.

Right now PgnScanner::Run resets the builder, reports progress and always calls SkipByteOrderMark. It then loops until cancellation or EOF, and at EOF it closes any open game with EndGame. Offsets are counted from zero. The file defines its own kProgressEvery of 50 for the progress countdown. To support partial runs I'm adding two things to PGNCallbacks: a start offset and an optional boundary predicate. The scanner seeds blockStart_ from cb.start, so every offset it computes lines up with the refill blocks the caller hands over from that point. A slice in the middle of the file can start on bytes that merely resemble a BOM, so the BOM check runs only when start is 0.

I test the boundary right after SkipBlanks returns a real character and only when !inGame_. A game is then never split, and the test runs at the offset where the next text begins. Breaking there skips the EndGame call made on EOF, but that call is only for a game in hand, so it is fine. I considered letting the caller end the run by returning an empty refill at the split point. That could cut a game in half, which is why the check happens inside the scanner between games. The progress interval moves into the header as kPGNProgressEvery, because the code that joins slices probably needs the same cadence. Tests should check that a run from start 0 with no boundary behaves exactly as before. They should also check that a mid-file run reports absolute offsets, ignores BOM-like bytes, and stops at the first game that starts at or after the boundary.